Two test files each carry their own private copy of the same helpers. One reads the phases a window passed through after it joined the host's battle. The other checks that every window told the same player lists last and wrote a battle file identical to the first window's. In this file the battle check is also tied to "pass.btl". The copies are near word for word and can drift apart. I want one shared definition of each helper, which the Commander-switch tests here and the tests in the other file both use, with no change to what any test asserts.

This file defines two local helpers. SameListsAndPassBattles reads "pass.btl" from the first window's home. For each window it asserts that the last "script: players " line equals the given lists and that its own "pass.btl" matches the first window's, reporting any mismatch through FirstDifference. PhasesAfterJoining walks a window's "script: " lines and starts collecting once it sees "script: took s ". From then on it records the first three words after "script: at " on each such line. Another test file holds a function named PhasesInGame with the same body, plus SameListsAndBattles, which does the same battle check but takes the file name as a parameter. The duplication is the whole problem. Nothing behaves wrongly today, but a fix to one copy would silently miss the other.

I will move PhasesInGame and SameListsAndBattles into the shared header that already holds PhasesSeen, BoxesInPlay and FirstDifference, and mark them inline because the header is included from several test files. I choose the general SameListsAndBattles over the pass-only variant. Keeping the file name as a parameter costs these callers only an extra "pass.btl" argument and lets other callers compare other battle files. Of the two phase helpers I keep the name PhasesInGame, since it reads better beside PhasesSeen, and the bodies are identical apart from line wrapping.

The move has to happen on both sides. This file drops its two helpers, calls PhasesInGame in the first TwoWindows test and calls SameListsAndBattles(root_, "pass.btl", ...) in both TwoWindows tests. The other file drops its copies and relies on the header. FollowedFrom stays where it is, since it is not shared. The header must already provide, or otherwise pull in, FileText, Said, fs, LineProcess and the gtest assertion macros. Since the header already uses FirstDifference and Lines, that is probably covered, but I will confirm the includes compile in both files.

One edge case needs checking. ASSERT_FALSE inside a void helper returns only from that helper, not from the test, and SCOPED_TRACE still labels each window's failures by its home. That behaviour is unchanged by moving the function, so the tests fail in the same way as before. The phase parsing depends on "script: at " lines having at least three space-separated fields after the prefix. That contract is untouched.

Tests need no new coverage, because this is a pure refactor. What matters is that ARebelWhoBecomesCommanderMidPhaseRunsTheCountdown, ASwitchedCommandersSideAndLevelsStayWithHisSide and the other file's tests still build and pass. They should still check the same lists "Union: Union Reb1; Rebel: Reb2" and the same pass.btl equality across the union, rebel and second homes.